The start-up benchmark reports the time from process start to the first title frame and to the first menu frame, plus peak memory at the menu. That is not enough to work on start-up speed. The menu figure includes the whole title sequence, so menu loading cannot be judged by itself. Nothing shows where the time before the first title frame goes, and the report never says whether our goals are met: first title frame under 500 ms and peak memory under 200 MB. I want the menu's own load time, a breakdown of the start-up time, and a met or missed verdict for each goal.

Right now the child process runs the real start-up under a `VirtualSeam` with `showFrames` set. It takes its timestamps inside `onDelay`. At wait 1 it records the first title time and presses Enter, waits 2 and 3 press Enter, wait 4 records the first menu time, and wait 200 reads peak RSS and presses Escape. Two things are weak here. A timestamp taken in the delay callback is tied to the pause that follows a frame, not to the moment the flip returns. And "first menu frame" is measured from process start, so it mixes the title's cost with the menu's. The menu also decodes some pictures several times over: the locked copies of rows 1 and the exit row, and the back-and-forth effect frames. I am fixing that with `copyImage` and `loadImageSequence`, and I need a figure that shows whether the fix pays.

I will subclass the seam so that `flip` calls `SDL_Flip` and then records the wall time in a vector. Every frame then counts at the return of its flip. The menu figure becomes the gap between the title's last flip and the menu's first: the fifth flip minus the fourth. `onDelay` only presses keys, with Enter on each wait up to 3 and Escape at 200 after reading RSS. The child records `wallMs()` on entering `child`, so exec and linking up to main show up as their own share. At the first flip it also reads `CLOCK_PROCESS_CPUTIME_ID`, which gives the CPU time of all threads, and I can set that against the wall time. If fewer than five frames were shown, the report is not written and the child returns 1, so the parent stops with "run N failed" and never prints numbers it did not measure.

For the breakdown, the code suggests two routes. I could put timers inside the loaders and the engine, or I could time the SDL calls where the time is actually spent. Timers inside the game would change production code just for the benchmark. Instead the bench executable will define `SDL_SetVideoMode`, `Mix_OpenAudio`, `SDL_Init`, `IMG_Load`, `SDL_LoadBMP_RW`, `SDL_DisplayFormat`, `Mix_LoadWAV_RW` and `Mix_LoadMUS` itself, and forward each one to the library through `dlsym(RTLD_NEXT, …)`. A template `timed` adds up milliseconds and call counts per part. At the first flip, the seam snapshots those totals, so only the work before the first title frame is counted. This probably catches only calls that go through the dynamic symbol table. Calls made inside a library directly would escape the timers and land in "the rest". That remainder is printed as the title median minus the medians I account for. It is a sum of medians, so it is approximate and could even come out slightly negative.

The shared helpers `wallMs`, `peakRssKb`, `figuresOf` and the seam move into a bench support header. The boss bench uses them too, so the local `nowMs` and `percentile` go away. The report line grows to five fields plus a time and call count per part, and the parent has to read it back field by field, failing if any field is missing.

In the output, parts with zero calls are skipped. The title line gives median, best and worst with "met" or "MISSED" against 500 ms, and the RSS line does the same against 200 MB, comparing KiB times 1024 with 200e6. A run count below one is raised to one, so the medians never read from an empty vector.

To check all this, I will run the bench a few times and confirm several things. Every run should report five or more frames. The part call counts should be the same in every run. The title-to-menu gap should drop once the menu copies pictures instead of decoding them again. Finally, a forced failure, such as running from the wrong folder, should stop the bench with the failed-run message and no figures.